"Entry" is overloaded across the shell and its tests. It names a row of the tool table, a document entry the clerk is typing, an item in a combo list, and the question asked when a change cannot be abandoned. Readers cannot tell which sense is meant. Each of these should get its own word, so that "entry" means only the document being entered. The behaviour stays the same.

Today MainWindow::toolClick resolves a name through findTool into a const ToolEntry*, looks up the band tool with lookUp, and switches on entry->command. For OpenWindow it opens entry->target through m_registry. endProcess asks unfinishedEntryQuestion when abandonChanges fails. That question covers any change that could not be dropped, not only a document entry. Its own comment says "whatever else was being typed" is covered too, so calling it an "entry" question misleads. I rename it unfinishedChangeQuestion and the tool row type ToolDesign, with local variables named design. The other choice was to rename the document-entry concept instead, but open_entries and the comments already use "entry" for documents, so that sense keeps the word.

The renames reach past this file. The rights loop in applyRights, RecordWindow::pressCancel, the session helper and the tool-target, main-window, report and document tests all need updating, and their combo-list "entry" wording becomes "item". The question text itself does not change. The existing tests that compare the prompter texts against the renamed function should pass once they call it by its new name.